The plant identification window and another window each decide on their own where to open beside the main window. This is two copies of the same right-or-left-else-more-room rule, and they can drift apart. Both windows should follow one shared rule, so every auxiliary window opens beside the main window the same way.

Today PlantIdentification::openWindow does its own placement the first time the window opens. It reads the main window's frame, the new window's frame width and the main window's screen. It calls besideMainWindow from identification/BesidePlacement.h when there is a screen, and otherwise puts the window just right of the main frame, level with its top. Separately, besideWindow in the window-placement code has its own inline copy of the same arithmetic: right if there is room, else left, else the roomier side clamped to the available area.

I am making the pure rect-based besideMainWindow live next to besideWindow and having besideWindow call it, so the rule exists once. openWindow then just calls besideWindow with the main window and m_window's frame size, and includes widgets/WindowPlacement.h. I keep the QRect function besideMainWindow public because it is pure geometry and can be tested without widgets. The old BesidePlacement header and its callers still need a look, and probably removal. Tests should cover room on the right, only on the left, neither side with more room left or right, clamping to available.left(), and the null-screen fallback.